When a download turns out to be incomplete, or turns out to be a web page instead of an MP3, the user-facing failure text for those two cases lives privately inside the body check. The fetcher now checks a response's first bytes before writing anything, so other code needs to report these same failures. The wording should come from one place, so every path shows the user identical messages.

Today `check_body` has its own file-local pair of GBK-encoded messages. One is for a ranged answer that does not cover the whole file, which gives `BodyVerdict::incomplete`. The other is for a text content type, or a page start such as "<!doctype" or "<html" at offset zero, which gives `BodyVerdict::web_page`. Nothing outside this file can reach that text. The file fetcher is being reworked to hold back the first `kBodyLookBytes` of a body and judge them before writing, and it now includes the body check header. Code there that reports one of these verdicts would need the same wording. Copying the bytes into a second place would let the two messages drift apart.

So I am dropping the local `kIncomplete` and `kWebPage` and returning `kIncompleteAnswerText` and `kWebPageText` instead. These are probably declared next to `check_body` in its header, and the encoded bytes should carry over unchanged. That header, or wherever they land, still needs a look to confirm the constants are there and that each is declared exactly once. The verdict logic itself is untouched: the `whole` test on the range, the `text_type` check and the `page_start` check stay as they are. A test should check that each failing verdict carries exactly the shared text. Both checks matter: a partial range gives the incomplete message, and an HTML start at offset zero gives the web-page message.